Copying and moving files have three faults. A copy is written straight into the destination, so a copy that fails part-way destroys the old destination and leaves nothing usable in its place. A move across file systems has the same fault, because it works by copying. While the copy is being written, a private file can briefly carry group or other read bits. Set-user-ID and set-group-ID bits are lost, because giving the file its owner clears them after the mode is set. The wanted behaviour: a failed copy or move leaves the old destination untouched with no stray files, a copy is never readable by others while it is being written, and setuid/setgid bits survive copies and moves.

Today fr_cp opens the destination directly, streams the data into it with copy_data, and then calls set_mode_owner on the path. That function runs chmod first and chown second. On failure the destination is removed. So if a copy fails part-way, for example on a file size limit, the old destination is gone. fr_mv across file systems goes through the same path, so it has the same weakness. The file is also created under the process umask, and the real mode is applied only at the end, so group and other may read the data in the meantime. Finally, chown clears the set-user-ID and set-group-ID bits, so running chmod before chown quietly strips them.

The fix I want is to write into a temporary file beside the target, made with mkostemp so it starts at 0600. I fill it, then call fchown and fchmod on the descriptor in that order, fsync it, close it, and only then rename it over the target. Rename within a single directory replaces the old file in one step. On any failure I unlink the temporary file and the old destination is never touched. I considered keeping the direct write and backing up the old destination first, but that costs an extra copy and still leaves windows where things can go wrong. I considered creating the file at its final mode, but that would expose the contents while they are written. For moves after a plain rename, the path-based helper stays. It only needs its order flipped: chown first, then chmod.

There are edge cases. If the destination is a symbolic link, a copy has to write through the link, so the temporary file must sit next to the resolved target, not next to the link. Otherwise the rename would replace the link itself. The same-file check (EINVAL) has to compare the source with whatever is actually stat'ed at the target. EPERM from fchown is still accepted, since ordinary users cannot give files away. close is not retried, but its error must be reported.

The test file needs new hooks. The existing chmod/chown interposers match on the destination path, but the mode and owner are now set on a descriptor of a temporary file whose name cannot be predicted. So I add fchmod and fchown interposers that fail for any descriptor whose /proc/self/fd link points into a chosen directory, and reset them in TearDown. CopyOwnerFailures and MoveNeverLosesTheFile switch to these hooks. The wording there also changes, since on failure "the destination is removed" becomes "no destination left behind". The header comments for fr_cp and fr_mv need updating too.

A new test should pin down three things. First, under RLIMIT_FSIZE in a forked child with SIGXFSZ ignored, a copy over an existing file and a move across to /dev/shm must both fail with EFBIG. The old destinations must keep their content, the source must be intact, and listing both directories must show no leftover temporary names. The cross-filesystem case only runs when /dev/shm is actually on a different device. Second, copying a 16 MiB 0600 file with umask 022 while an inotify thread stats every created, moved or modified entry must never see bits in 077, and the result must be 0600. Third, for modes 04755, 02755 and 06750, copying, renaming, and moving across file systems must preserve the mode exactly. That part needs root, because for ordinary users the chown fails and the bits behave differently, so it skips otherwise.

One more point: a temporary file created inside the destination directory can collide with names in that directory. I use a dotted prefix so it is unlikely to clash, and it is always cleaned up on every failure path.